Files created through the POSIX file layer get no execute permission, so programs unpacked from a package cannot be run afterwards. Created files should be executable, since Windows has no such bit. Callers that search local-code-page text, as _mbsstr does, also need that search here.

Today openFileA creates new files with mode 0666, or 0444 when attributes include attribute::ReadOnly. Windows has no execute bit, so code written against the Windows API assumes any file it writes can be run. Here, anything unpacked and then launched fails. The cause is the mode passed to openCloexec, so I change only that. Read-only files become 0555 and all others 0777. I keep the read-only check as it is and let the process umask trim the bits as it already does. Calling chmod after a write would miss other creation paths. Only new files are affected, since the mode matters only when O_CREAT creates one. A test should create files with and without ReadOnly and check that the execute bits are set.

The header declares findText8 with from defaulting to 0. It must return the first match that starts on a character boundary, or npos. On this side isLeadByte always returns false, and the local text is UTF-8. A match on UTF-8 bytes always starts on a character boundary, so std::string::find gives the right result. A test should check an offset past a match and a case where nothing matches.